The fuzz target for review CSV import still builds review events the old way and never exercises the new per-review export. Imported answer times should reach the log, and the reviews export should be fuzzed alongside the due export. That way, malformed import data that breaks either output path gets caught.

The fuzzer parses arbitrary bytes as a review CSV. For each imported row it pushes a card and an event into a ReviewLog, then feeds the log to DueCsv and to fsrs::Evaluate. The events carry a trailing zero but no answer time or choice. Review events now probably hold a response time in milliseconds and the picked choice as well, so the fuzzer should fill them in. It takes r.responseMs from the imported row. It uses ReviewLog::kNoChoice for the choice, since the CSV row has no choice to pass along.

With response times in the log, the export that writes each review back out, ReviewsCsv, deserves the same fuzzing as DueCsv. So I include memory/Outlook.h and call it on the log, discarding the result like the other outputs. Rows with no recorded time should still round-trip, which probably means a sentinel like kNoResponseTime rather than zero. ReviewsCsv should handle that sentinel without crashing, and it is worth checking. The harness only asserts that no call faults.